Errors are identified by loose numeric codes with names like ErrNoFile and ErrChangedMeanwhile, plus a description string passed alongside. Each failure should instead be a named kind of failure, with its wording produced in one place. The header comments still use the old names and should say NoFile and ChangedMeanwhile.

Across the project, error codes are moving from numeric constants such as ErrNoFile, ErrChangedMeanwhile and ErrMissingTagEnd to the kinds of a Failure enum. Records now carry a Kind instead of a Number, and Raise takes a Failure, with the description text becoming optional. In this header only comments refer to those codes. ReadTextFile's comment promises ErrNoFile for anything that isn't an ordinary file. The comment on the link-free read promises ErrChangedMeanwhile when a link has been swapped in. Left as they are, the comments would name identifiers that no longer exist.

So I only reword the comments to NoFile and ChangedMeanwhile. The declarations stay untouched and the behaviour does not change. The reader implementation now raises Failure::NoFile, so the comment matches it. Other headers with comments about ChangedMeanwhile, such as those for HeldFolder, ReplacementFile and page location, get the same rewording. No new test is needed here. The fault-injection tests that check kind() against Failure::ChangedMeanwhile cover the behaviour.